Nothing checks whether grammar loading can run on several threads at once while other threads are recognizing with a shared grammar. Warnings from one load, or the error from a failed load, might leak into another thread's results or get lost. I want a test that proves concurrent loads keep their own messages and give the same results as loading on one thread.

The thread tests so far cover recognizing on a shared grammar, for example four threads sharing one grammar and recognize-many keeping input order. Nothing covers Grammar::load running while other work goes on in parallel. Loading collects warnings into messages() and, on failure, throws an Error carrying its own messages and a number. If that collection is held anywhere shared rather than per load, concurrent loads would mix their diagnostics. I still need to look at how the loader gathers messages to be sure.

I'll write a test in the style of FourThreadsShareOneGrammar: a per-thread mismatch counter and jthreads joined at scope end. Even threads recognize "boxes" with english() and compare against a single-threaded result. Odd threads load a small rule file written into a Sandbox that loads with exactly two messages, then load a path that does not exist and expect an Error with one message and number 200. I expect those counts from a single-threaded load, but they need checking before the test relies on them. A few rounds per thread give the threads a better chance to overlap.